The frame-order tests in the render suite learn when the motion blur and bloom passes run through a call-recorder hook that the production bloom code has to report into by function name. Tests should not depend on that instrumentation. They should see the post passes the way the device sees them, from the recorded backend calls, while still telling mesh draws apart from the passes' own drawing. Several behaviours also have no tests yet: how `g_Bloom` and `g_Blur` together pick the passes, that levels below zero draw nothing and keep no items, and that a published main camera drives the frame's matrices.

Today `RunFrame` installs a callback with `SetCallRecorder`. The callback listens for the strings "CPBloom::RenderMotionBlur" and "CPBloom::RenderBloom". Each time one arrives it flushes the draws recorded so far as "draw <level>" and then appends "blur" or "bloom". This only works if `CPBloom` announces itself through the recorder. That couples the tests to a naming convention inside production code, and the test is not really checking what reaches the device. I want the order to come entirely from the recording backend, so the hook and its include can go. Other call sites of `Core/CallRecorder.h` probably go away with it, but that still needs a look.

The backend already records every call in order, so I can walk `GetCalls()` once after `Update()`. Each pass starts by copying the frame: the blur copies into `bloom.frameCopy` and the bloom into `bloom.smallTarget`. A `StretchRect` whose target serial matches one of those marks the pass. I have to check that each pointer is non-null first, because a target may not exist yet when that pass is off. The passes also draw full-screen quads, and those would show up as extra draws. I skip them by keeping only draws whose layout is not pretransformed. The fade quad is probably pretransformed too, so it stays out of the list as well. I prefer the copy as the marker over counting quads, because the target serial names the pass without any guessing.

Once the passes draw, any test that counts `GetDraws()` will see their quads. `BatchesDrawFromTheirBuffersWithTheirStates` expects exactly three draws, and the fade test reads the frame's draws too. Both need post passes switched off with a scoped `g_Bloom` of 0. The block tests in another file do the same through a member. That first test's expected order loses its trailing "blur" for the same reason. The lost-device test can keep expecting "draw 20", "blur" unchanged.

To pin how the settings combine, I want a table over `g_Bloom` and `g_Blur` with meshes at levels 20, 120 and 200. With both on, the order is "draw 20", "blur", "draw 120", "bloom", "draw 200". With bloom 0 and blur 1 there are no passes at all, which shows that `g_Bloom` gates both. With bloom 1 and blur 0, only "bloom" appears, before level 200. The meshes must be cleared and resubmitted for each case.

A mesh at level -5 should yield only "blur" over three frames. Its material's `items` should also stay empty every frame, so nothing builds up across frames.

For the main camera, I want a helper that points a `CPPerspectiveCamera` from an eye along +y with z up and computes its matrices. The projection test can then share it instead of repeating the setup. Two cases cover the behaviour. With no published camera, the draw's view and projection transforms and its `g_mWorldViewProjection` uniform are all identity. With a published camera, they equal the camera's `view`, `projection` and `viewProjection`. The uniform is compared as sixteen floats, and I check that it exists before reading it. I reset `g_MainCamera` to null right after the frame, so the global never keeps pointing at a local camera.